The picture-group, palette and PNG conversion functions use names that start with a capital letter: ExportPicturesToPng, PictureToPng, ReadPictureGroup, ReadPaletteFile, EncodePngImportEntries, AppendPicturesToGroup, DecodePng, EncodeRLE8 and the rest. Code that calls them mostly uses lower camel case, for example configuredPictureGroups, renderRLE8 and isPngPicture, so call sites mix the two styles. These free functions should follow the same lower-camel-case convention everywhere they are declared and called, including the command-line tool, the tests and the benchmarks. Nothing about how they behave should change.

The library's free functions for reading picture groups and palettes, converting pictures to and from PNG, and appending to groups are named in PascalCase. Helpers right next to them are not: renderRLE8, isPngPicture, pictureGroupDataBytes, configuredPictureGroups. In the PNG export test one loop calls PictureToPng and then exportedOffsets, and in the CLI's loadInputs, ReadPaletteFile sits next to cli.option. The mismatch serves no purpose and makes readers guess which style a new function should use. The fix I want is a pure rename to lower camel case, with signatures, argument order, return values and error strings all left alone.

I'm doing a straight rename and not adding lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. This is probably an in-project API with no outside consumers, though I still need to confirm that. If so, renaming every caller in the same change is cleaner than any deprecation period. The set I know I'm renaming is ExportPicturesToPng, PictureToPng, ReadPictureGroup, ReadPaletteFile, ReadImzFolderIndex, ImzIndexFileName, EncodePngImportEntries, EncodePngImportEntry, AppendPicturesToGroup, AppendPictureToGroup, DecodePng, EncodeRLE8 and ReadRLE8Header. Types such as PngExportJob, PictureGroup, PaletteTable, Timz and RLE8Header stay PascalCase, because the convention applies to functions, not types.

The rename has to reach every place the old names are used: the headers that declare them, the source files that define them, the command-line tool's loadInputs, exportPng, importPng and encode, the import and export tests, and the benchmark's largest() setup and BM_* bodies. Any GUI code that calls these functions also needs checking. A missed caller fails at compile time, so the build will show what's left. I also want to grep docs and comments for the old spellings, so that prose doesn't keep pointing at names that no longer exist.

One edge case is a collision: a new lowercase name could clash with an existing local variable or member of the same spelling, and a local would shadow the function. In the tests the locals are png, picture, pictures, palette, folder and entries, none of which match a renamed function, so that looks fine. I still need to check the rest of the codebase for something like a variable called decodePng. Another case is a Qt or standard-library function with the same lowercase name pulled in by overload resolution. Since these functions take project types such as PaletteTable and PictureGroup, that seems unlikely.

Behaviour must stay identical. The existing tests already cover it, so nothing new is needed beyond the renamed calls. They check that three pictures export as 0.png and 2.png plus a 12-byte index.ka, that stopping after ten leaves a 40-byte index, and that the portrait export names files zu头像1.png to zu头像3.png. They also check that an export into a folder that is really a file is reported as an error, and that the demo groups hdgrp and smap survive a round trip of export, folder-index read, encode and append. After the rename these should pass unchanged, and that is the evidence it is behaviour-neutral.

The benchmarks call the same functions through DoNotOptimize, so they only need the new spellings for the rename to go through, and their numbers should be unaffected. I'll run the full build and the test suite together, because any stray old name would show up as a compile error, not a silent difference.